Integers in the device database lose their value once read. A number such as 0xFFFFFFFF, or anything outside signed 32 bits, comes through the reader's 32-bit integer, so a value's text and any later range check see a different number from the one the document wrote. Define values already need the full width, and each place that wants the exact number has to ask again in its own way. Every database value should keep the number exactly as written, its text included, so that checks and defines agree on one value.

Right now dbvalue_set takes a PARSER_INT node through parser_get_int and hands that to dbvalue_set_int. It formats the int32_t as decimal text into a 16-byte buffer and stores it in value_int. Anything the reader could not hold in 32 bits is already wrong at that stage, and the text is wrong with it. Elsewhere, define_push calls db_exact_int by hand to get the true value. So there are two ways of reading numbers, and the value struct does not carry the one that is correct.

I want dbvalue_st to gain a value_exact field. dbvalue_init sets it to zero, and a new dbvalue_set_exact(int64_t) writes the decimal text using PRIi64 into a 24-byte buffer, which is enough for any int64. It stores the low 32 bits in value_int by truncating through uint32_t, and keeps n whole in value_exact. dbvalue_set_int then only forwards to it. For PARSER_INT, dbvalue_set parses the raw token with db_int_text. If the raw text is missing, or db_int_text reports a failure, I fall back to the reader's parser_get_int, so a token that is not really a number keeps the value it has today. I also add dbvalue_copy so that value_exact goes along with copies. It copies the text only when the source type is DBVALUE_STRING.

Outside this file, the declarations belong in the internal header, and define_push should read through db_read_in_range and take v.value_exact. A test should check that 0xFFFFFFFF produces the text 4294967295, a value_int of -1 and a value_exact of 4294967295. It should check that a negative number keeps its sign, and that a copy carries value_exact.